Each data file (demo users, gateway config, state file) currently has its own loop to read lines, skip blanks and comments, handle CRLF endings and report errors by line. That logic has started to differ between loaders. I want the demo-user loader to share one line-reading behaviour with the others, so all these files follow the same rules and errors keep the path:line form, including for duplicate ID numbers.

Right now UserStore::loadDemoFile reads the whole file with readWholeFile and splits it with an istringstream. It strips a trailing '\r', skips empty lines and lines starting with '#', and on failure builds "path:number: " followed by either the parse error or "duplicate ID number". GatewayConfig::loadFile does nearly the same thing, but it trims first and tests for comments on the trimmed text. StateFile::apply has its own loop again. I'd rather fix those differences in one place than keep three loops in step. So I'm moving the reading, splitting and location prefixing into a shared forEachDataLineOfFile. Each loader passes a per-line callback that returns false and fills in a short message.

For this loader the callback parses with parseDemoUser, which already writes its message into `what`. It sets "duplicate ID number" when users_ already has that idno. Otherwise it stores the account with mustChangePwd taken from the demo record. This file then no longer needs sstream or SecureFiles.h. The helper's exact message for an unreadable file and its trimming rules still need a check, because the old text here was "cannot read the demo users " + path. Tests should cover a duplicate ID reported at its line number, CRLF input, and comment and blank lines being skipped.